When a window opens on a screen with little free room, for example with a large display scale factor, its designed size can be larger than the screen. It then spills off the edges and can put its title bar off-screen, so it cannot be moved. Windows should fit on the available screen area where their minimum size allows. When one still cannot fit, its title bar should stay reachable.

Today this placement code restores any remembered outer size, minus the frame. It then builds an outer rectangle from the window size plus the frame and centres it on the screen's availableGeometry. Nothing limits the size. A window taller than the available area, which is likely at a big scale factor, gets a top above the available area's top and its title bar goes off-screen. I want to shrink the window to the available size less the frame before centring, but only when it is too wide or too tall, and never below minimumSize(). That way a window whose least size is still too big keeps that least size instead of being crushed. After centring, I clamp the top-left corner to the available area's top-left, so any overflow falls to the right and bottom and the title bar stays reachable.

I am not clamping the bottom-right corner, because for an oversized window that would push the top off-screen again. I need std::max, so <algorithm> must be included. A test should open a window larger than the available geometry and check three things: that it shrinks to fit, that a large minimum size is respected, and that the frame's top-left lies inside the available area.